When translating a condition fails partway, for example when one operand of an And or Or is refused with a TranslationError, the constraints already built for the other operands are never freed. The same happens in the two-operand case when the first operand fails after the second has been built, and when domain expansion on a freshly built disjunction fails. Repeated refused translations should not leak memory. The goal is that any constraint built during a translation that ends with an exception is released. Successful translations must produce the same constraints, built in the same order, as they do today.

Right now ConditionPair translates the second argument first and holds it as a raw pointer while it translates the first. If that first call throws, the second constraint is lost. The andOr lambda in ConstraintTable has the same problem in several places. In the n-ary path it fills a vector of raw pointers one operand at a time, so a throw on operand k leaks operands 0 to k-1. In both Or paths it builds a GFCLib::Or and then calls ExpandDomains(0); if that call throws, the raw Or is leaked along with everything under it. I assume here that Or, And and NaryAnd take ownership of their operands, since nothing else frees them.

My plan is to hold each piece in a std::unique_ptr until it is handed to whatever takes it over, and release it only then. In ConditionPair the rhs is wrapped until lhs exists. In the n-ary loop the vector becomes a vector of unique_ptr. For NaryAnd I keep the constructor's existing vector-of-raw-pointers signature: I build a borrowed raw view with get(), construct the NaryAnd, and only after that succeeds do I release the owners. For the chain of Or nodes I keep the running result in a unique_ptr and reset it to each new Or. That way, if ExpandDomains throws, the whole partial tree is freed through its root. I prefer this to a try/catch that deletes things by hand, because it covers every throw point without listing them. It also avoids changing the GFCLib constructors, which other code probably relies on.

Some gaps remain. If an Or or And constructor itself throws after its operands have been released, those operands are still lost. The two-operand And path returns its node directly. Both probably deserve a look later. The empty-list check still throws before anything has been made, so it is unaffected.

A test should feed an And and an Or over lists where a later operand fails translation, plus a two-operand case where the first operand fails. It should run under a leak checker and expect the TranslationError with no leaked allocations. It should also confirm that valid expressions still translate to the same structure.